The side-by-side CPU benchmark compares each polling window only with a bare window whose timer sets the same cells instantly, without waiting on any link. That leaves an unfair baseline. A real link has to wait for each reply on the wire, so some part of the polling window's cost is unavoidable, and the benchmark cannot show how much of it is overhead that could be removed. I want a second baseline for each polling window. It should model the least work any link that waits for replies must do. The report should compare each polling window against that floor as well as against the bare window.

Today the benchmark runs each window in its own child process. A bare window swaps the form's timer slot for a `BareTicks::Tick`. That tick sets the status line, the temperature cell when the thermometer is used, and both channels' volts and code cells, with noisy texts of the same length every tick. The polling windows talk to veltar-sim on ports 223 and 224. The report prints each window's CPU and its ratio to the most recent bare window, and the target is each polling window at 1.3 times its bare window or less.

The gap in that comparison is that the bare window never blocks. A polling link sends a request, waits for the reply, then updates cells, once per exchange. Those waits mean extra wake-ups and scheduler work that no implementation can avoid. So "x its bare window" mixes overhead that could be cut with the cost of simply waiting. I want a baseline that pays the waiting cost but does nothing else: no port, no parsing, just one sleep per exchange before that exchange's cells are set.

The code already points to the simplest way. `Window::Kind` can get a third value, `Sleeping`, and `BareTicks` can take a `sleeping` flag. A small `WireTime` helper calls `std::this_thread::sleep_for` only when the flag is set. Inside `Tick`, I put a `WireTime` call before each exchange's cells: 8900 µs before the temperature and 8300 µs before each channel. That gives two sleeps without the thermometer and three with it, matching the exchange count. I considered a separate tick class, but it would duplicate the cell-setting code, and the point is that the sleeping window paints exactly what the bare one paints. A QTimer-driven asynchronous delay would also be more faithful to an event-loop link, but it adds state machinery. A blocking sleep in the tick already gives one wake-up per exchange, which is the floor I want to measure.

The status text is set before any sleep, which is fine because it is the same either way. Sleeping inside a timer slot blocks the event loop. With three exchanges the tick blocks for roughly 25.5 ms, so the timer interval needs a look to make sure ticks don't pile up or get dropped in a way that makes the comparison skewed. `RunWindow` now has to override the timer for any kind other than `Polling`, not only `Bare`. It also has to pass `kind == Sleeping` into `BareTicks`. The file needs `<thread>`.

In `main`, the window table puts a sleeping window between each bare window and its polling window, still on port 0. The comment and the printed explanation describe the new baseline. The loop records `sleeping` CPU the way it records `bare`. For polling rows only, it prints an extra ratio, ", x the sleeping one", guarded against a zero divisor like the bare ratio. The sleeping rows still print their ratio to the bare window, which shows how much the waiting alone costs. The target line stays as it is, against the bare window.

To check it, the sleeping windows' timer texts should match their bare counterparts in shape. Their CPU should be at or above the bare window's. Polling rows should show both ratios, with the sleeping ratio not above the bare ratio. Only polling rows should carry the second ratio.